Input state goes wrong when a key or mouse button changes twice within one frame. A quick tap, where down and up arrive before the same update, reads Pressed and then Held, and the key stays Held after it has been let go until some later release. A release followed by a new press in one frame can leave a key reading Up while it is actually held. I want every change to show up, one step per frame: a tap reads Pressed, then Released, then Up. A re-press reads Released, then Pressed, then Held. Nothing should stick, and auto-repeat downs should not disturb a held key.

Right now each entry in keyStates and buttonStates is a four-state value, and only the state table decides what happens. Press moves an entry from Up to Pressed and ignores every other state. Release moves an entry from Held to Released and ignores every other state. Advance, called from Update, turns Pressed into Held and Released into Up. For a tap inside one frame, the down sets Pressed and the up is ignored because the entry is not Held. The next Update then turns it into Held, and it stays Held with the key physically up until another release arrives. The reverse case goes wrong too. After a release in a frame where the key was Held, a new down is ignored because the entry is Released, not Up. The next Update turns it into Up while the finger is still on the key. The existing test even encodes the sticky Held as intended.

The root cause is that the table cannot hold two facts at once. It holds what the game should see this frame, and it cannot also hold where the key physically is. So I'll keep a separate record of the physical position, keysDown and buttonsDown, which every event updates no matter what the table says. Advance then uses that record to choose each entry's next state. A Pressed entry becomes Held if the key is still down and Released if it is not. A Released entry becomes Pressed if the key is down again and Up if it is not. Press and Release keep their rule that only Up and Held react immediately, so at most one transition is visible per frame and "Pressed lasts one frame" still holds. One alternative is to let Press overwrite Released, or Release overwrite Pressed, straight away. That would swallow the opposite edge, so a tap could pass with no Pressed frame at all. Queueing every event and replaying them one frame at a time would also work, but it grows without bound and is far more than this needs.

I'll keep these records as file-static vectors in the anonymous namespace rather than class members, so the class interface stays as it is. Init has to assign them alongside the tables, with KeyCount and ButtonCount falses. Otherwise Advance would index an empty vector. The InRange check has to come before writing to the down record, so out-of-range codes still do nothing.

Edge cases to handle: down, up, down in one frame ends Pressed, then Held. A held key that gets up, down in one frame goes Released, Pressed, Held. Up, down, up after a hold settles to Released, then Up. Repeated downs from auto-repeat on a Held key change nothing, because Press ignores Held and the record just stays true.

The old test asserting Pressed, then Held, then Released needs to be replaced. The new test should be table-driven. It runs event strings with an Update at each separator and checks the state sequence after each step. It should cover a lone tap, press then release on separate frames, down-up-down, up-down after a hold, up-down-up after a hold, and auto-repeat downs. It should call Init before each row so the records start clean.